The debug dump writers, which produce the BMP copies of input and output faces and the P2iBmp dump, can let a C++ exception escape. A std::bad_alloc while building the header or the pixel buffer, or any other throw while writing, propagates out of these helpers and can reach the C entry point. A diagnostic aid should never fail or abort an image-processing request. A failed dump should be dropped quietly, and P2iBmp should report failure through its return value. The request then goes on as if dumping were turned off.

The dump helpers CreateBMP, SaveBitmap and SaveCropOutputBitmap build std::vector buffers and std::string names, then write the file. P2iBmp does the same and returns 1 or 0 based on whether WriteFile succeeds. None of them handles exceptions. An allocation failure while building the pixel buffer, or a throw from DumpName or the log strings in SaveCropOutputBitmap, unwinds through the caller. Callers are probably reached from fsip_ImageProcess, a C-exported function, and an exception crossing that boundary is undefined behaviour and likely ends the process. The dumps exist only to help diagnose a scan, so failing to write one must not cost the scan.

I am giving each helper a function-try-block. That covers the whole body, including the early null checks, without re-indenting everything, and it matches what I am doing to the text logging functions in the sibling file. The void helpers catch everything and do nothing. P2iBmp catches everything and returns 0, its existing failure value, so callers need no change. I prefer catching in each helper over relying on a single catch at the entry. A catch only at the entry would turn a failed optional dump into a failed request, and I want the opposite. I still add a catch at fsip_ImageProcess as a last guard: bad_alloc maps to FSIP_C_ERR_OUTOFMEMORY and anything else to FSIP_C_ERR_UNEXPECTED_ERROR. SaveBitmap calls CreateBMP, which already swallows its own errors, so the nested catch is harmless.

Tests should pin down that dumps still appear and read back as the delivered faces. Dump names carry a fraction of a second that can wrap, so the scan test should match each face to a dump by content rather than by sorted file name. It should also check that exactly one dump matches each page and that every dump is 24-bit.